Incremental group runs can differ from full runs. Membership that comes only from a user's primary group ID gets lost or goes stale when the user moves to another primary group or is deleted while the group's stamp stays the same. A user that a lagging replica leaves out of a single deletion check is dropped for good, because its old modify time keeps every later incremental search from reading it again. The deletion check also looks up the server's name again instead of using the server the run reached. Incremental runs should match full runs in all of these cases.

The incremental test builds two groups from `member` values and checks that runs after the first give what a full run gives. It covers changed members, a changed e-mail address, a deleted user and a user moved out of the base. It never gives a group a `primaryGroupToken` or a user a `primaryGroupID`, so membership through primary groups is never checked across runs. The engine test in another file now says the membership is made from what the users hold when records are built, not while entries are fed. That is the direction I am going: a user whose primary group ID changes, or who disappears, has to move between groups even when neither group's stamp changes.

I am adding G3 to the memory directory. It has no member values and carries the token 1103, the string "110" plus the second character of the cn. Ten users, u1000 through u1009, point at it by `primaryGroupID`. After the first run G3 must have 10 users. Then u1000 gets a new stamp and the ID 1102, which belongs to G2, and u1001 is deleted. The third run must equal the full run. G2 grows to 399, counting u1000, and G3 drops to 8, without u1000. This pins down that records are rebuilt from the users the run holds, not cached per group.

The second run needs care. Once groups that share the newest stamp count as possibly unsettled, the second run re-reads them as long as their second might not be over. I wind `m_newest_seen_at` back by 3 so that second is clearly over. Without that, the check that the kept table shrank, or that the run was cheap, would hit the settled-second rule instead of the unchanged path.

For the lagging replica I want a separate test on a small memory directory. Its match function tells the search kinds apart. A base search has scope 0. A group search asks for `primaryGroupToken`. The presence (deletion) check asks only for "1.1". The incremental user search has a `modifyTimestamp>=` filter and returns nothing. While `lag` is set, the presence check leaves out u3, so u3 is dropped from G1. On the next check the directory lists u3 again, and the run should log "1 users listed by the directory are not held". The run after that should read every user and come back to the first result. One more run then confirms it has settled, with the missing-user counter back at zero. The trade-off is a full user read after a listed-but-missing user, rather than trusting incremental searches to find it.

The third fix is that the deletion check's second connection goes to the address the run's connection reached. A name that now points at another domain controller could answer about a different replica, or not answer at all. In the test I connect, then call `qrv_ldap_ctrl_set_server` with "no-such-host.invalid" and the same port, and run the membership query. The server should see exactly one new connection, and the log should not contain "presence search: no second connection". I need to check that the ctrl keeps the resolved address and that the deletion check reads it, not `m_host`.

The test file needs `<atomic>` for the lag flag, which the match callback reads, and `<cstring>` for `strcmp` and `strstr`. The helpers UserEntries, MemberDns, BigGroupRules and the server's `Connections()` count probably exist already. I should confirm that before relying on them.